Every data-aware control (lookup combo, check box, line edit, time edit, rich edit and others) repeats the same setup by hand: the data source and field accessors, the link callbacks, the write-back on focus loss, and the click-to-write logic. The copies have already started to differ. These controls should share one common behaviour, so fixes land once and new controls stay consistent.

Right now DbLookupCombo derives directly from QComboBox and holds its own FieldLink m_link. It repeats the setDataSource, dataField and getField accessors and wires onDataChange and onUpdateData in the constructor. Its activated handler checks canModify, falls back to dataChange, then setModified and updateRecord. Its focusOutEvent calls updateRecord and reports errors. DbCheckBox has nearly the same handler copied line for line. The focus-out handlers already differ: DbLineEdit and DbRichEdit call setModified again on failure, while the combo and check box do not.

I plan to move all of this into a templated DbControl<Widget> base that owns m_link, sets the object name, binds the link callbacks to virtual dataChange, stateChange and updateData, and handles focus-out. The combo then overrides only dataChange and updateData, and its activated signal calls a shared writeChoice helper. Q_OBJECT on a class derived from a template needs a look to make sure moc accepts it. I also need to check that the base's focus-out keeps the combo's current error handling, since it will now be shared with the line edits. Tests should cover a refused write, a non-editable record snapping the selection back, and a write on focus loss.